The JCAMP-DX reader splits each "##LABEL= value" line into its normalised label and its value in two places. Both the point-streaming reader and the whole-spectrum reader carry the same three lines of parsing. A later fix to one copy could miss the other, and the two would then read the same file differently. Both readers should parse record lines in one shared way, with no change in behaviour.

Right now read_jcamp_dx and read_jcamp_spectrum each find the '=' in a record line themselves. Each takes the text between the leading two characters and the '=' (or the end of the line when there is no '='), runs it through jcamp_label, and takes value_of of what follows the '=' (or an empty value when there is none). The two copies are identical today. That is the risk: any tweak, for example how a missing '=' is handled, has to be made twice. I'll move this into one helper in the anonymous helpers next to number_of and fields_of. It returns a pair of label and value, and both loops take it apart with a structured binding.

The pair holds owning std::strings, as the old locals did. So label and value stay valid for the rest of the loop body, for instance when value is copied into open on TITLE. The helper still assumes the text starts with "##", as the callers already ensure. A line with no '=' still gives a label made from all of the text after "##" and an empty value. A test should pin this down for both readers. It should check that ordinary records such as TITLE still come through, and that a label-only line with no '=' gives an empty value and no crash. Parsing results should match what the readers produced before.